On glibc builds the image library's startup changes allocator settings for the whole process so that large freed buffers are kept for reuse. The per-thread scratch buffers should carry that reuse on their own, without the process-wide tuning, so memory use does not grow.

Today `initImageLibrary` calls `startLibrary` and then `platform::keepLargeBuffersForReuse`. On glibc, that function raises `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB, and elsewhere it does nothing. The thresholds apply to every allocation in the process. A trim threshold that high can probably keep a large amount of freed heap resident, which works against the benchmark's goal of under 300 MB peak memory. Reuse should instead come from where the big buffers live. `Scratch` already keeps the file's bytes and the full-size RGBA frame per thread. The JPEG measure now decodes in strips with libjpeg rather than into a whole frame. I still need to confirm the picture path does the same. If it does, the large frames left are the ones the image library decodes, such as big PNGs, and those sit in `Scratch`.

Lowering the thresholds would still tune the whole process and remain glibc-only. Explicit reuse works the same on every platform. I remove the call, the function, its declaration and the `<malloc.h>` include, and rewrite the `Scratch` comment to say what it holds. I also check that nothing else calls `keepLargeBuffersForReuse`. The benchmark should then confirm two things: peak memory stays under 300 MB, and throughput on runs of large PNGs does not regress now that pages come back to the system.